Reading ledAdjustment.txt today only works for a complete file. A file that sets just some of the gains, offsets and LED levels, for example only "Gain Green", is refused as a whole with a message like "17 keys are missing". Nothing reaches the scanner. We want a partial file to be accepted: the values it gives are stored and sent, and every other member keeps the value the scanner already holds. This lets someone adjust one value without copying out all 18. Files that set nothing, or that give a key twice, should still be refused with the same messages.

Today ApplyLedAdjustmentText checks the whole text first. It collects values[] and bSet[] for the 18 items, then counts the unset ones. If all are unset it refuses with "it sets no value". If one is missing it refuses with "\"<key>\" is missing". If several are missing it refuses with "<n> keys are missing, the first is \"<key>\"". Only a complete text reaches the loop that calls StoreItem for every item, and the function then returns LedAdjustmentItemCount. A refusal returns -1 through refuse(0) and leaves the block untouched.

The comment explains why completeness was required: a partial text "would send the others as the block happens to hold them." That worry does not hold up. The block that the dialog writes holds what the scanner holds, so the untouched members go back unchanged. The dialog side probably takes the stored levels when it is built. The new dialog test should pin that down rather than assume it. The case that still deserves refusing is a text with no known key, because the block would go out unchanged as if a file had been applied. A key given twice also stays refused, since it is unclear which value was meant.

The fix is to count set items in nSet rather than missing ones, refuse only when nSet is zero, and store only the items whose bSet is true. The function then returns nSet. I keep the check-everything-first structure, so bad values and duplicates still change nothing. I considered keeping the missing-key messages as warnings inside the fault, but a successful apply clears pFault, and a warning nobody acts on is noise. I am dropping them. The header comment, the file-level comment and the comment inside the function all need rewording to match.

Edge cases: unknown keys still pass over, so "Gain Purple\n7\nGain Green\r\n200" stores one value. Mixed line endings and a missing final newline still need to work. Lowercase "gain green" is not a known key, so that text still sets nothing and is refused. The duplicate messages keep their line numbers, for example line 37 after a full text.

In this test file, the "whole text" test builds its expectation by copying the 18 file members from NumberedSetting onto a 0xCD-filled block while keeping both YGWord fields. The partial-text cases need the same thing, so I'm pulling it into a helper, WithTheFileMembersOf. The old refusal test splits in two. One test checks that a partial text leaves the others: "Gain Green\n200\n" stores 1, the numbered text without its last key stores 17 and keeps OppositeBlue from before, and the text without the first two keys stores 16 and keeps both FrontAndFBRed members. Each case also checks that the fault is not refused. The other test keeps the nothing-set and duplicate-key cases with their messages and line numbers. The three missing-key cases come out.

In the dialog tests, the one-short and "Gain Green" cases leave the refused-file list. A new test reads a one-key file and expects a single 0xE1 command. It also expects the scanner to report the new green gain while the other members, such as LED front red and green offset, stay as they were.